The wide-netlist test checking that a stepped-down SystemC cover is named once, under the netlist's own name, is skipped under AddressSanitizer and runs with a 1 GiB address-space cap. It should run under every build, including sanitized ones, so the check is not lost there.

At the moment stepped_down_cover_is_named_once_as_the_netlist_names_it starts with SKIP_UNDER_ADDRESS_SANITIZER() and then calls run_limited with rlim_t(1) << 30. That limit is probably what forces the skip. AddressSanitizer reserves a very large virtual range for its shadow memory, so a process capped at 1 GiB of address space likely cannot even start under it. What the test checks, though, has nothing to do with memory. It asserts an exit status of 0, that the stepping-down note appears, and that "too large" is reported no more than once, for a 400-row, 16-input cover where y is also read by z.

Rather than keeping the skip, or choosing a larger limit that only happens to be enough, I intend to pass RLIM_INFINITY and drop the skip. The test then runs in both the -systemc and every_target loops under sanitized builds too. The helper probably treats RLIM_INFINITY as "no limit", but I still need to check that it does. The expectations themselves stay as they are.